The test that checks the move field in an English window lives in the keyboard tests, which carry their own fixture just to switch the language to English and back to Japanese. That duplicates what the English tests already do and splits the English checks across two places. The field's English behaviour should be checked alongside the other English window tests, with the keyboard tests left to keyboard matters.

Today the keyboard test file defines EnglishKeyboardTest, a WindowTest subclass whose SetUp calls choose_language(Language::English) and whose TearDown restores Japanese. It exists only for one test: opening the field through the TYPE_MOVE action, entering "5e5d" to see the note "There is no piece on 5e" with the text kept, then entering "8g8f" to see both cleared and move_number at 1. The English test file already has an EnglishTest fixture for window tests in English, probably with the same language setup, so a second fixture is redundant. I move the test there unchanged, renamed to use EnglishTest, and it picks up the includes it needs: QTest for keyClick and platform/move_field.h for MoveField.

The keyboard file then drops its language.h and move_field.h includes and the fixture. Its header comment is reworded to say the English field is tried with the English window. The test itself should still pin down that a refused move keeps the typed text with an English explanation, and that a played move clears both the note and the line.